Stumpcraft only allows one editor at a time. Today, starting it a second time with a scenario folder just reports "Stumpcraft is already running" and the folder is dropped. A second start should instead pass its folder to the editor that is already open and exit quietly. Windows should come back where the user left them. Screen readers should be able to describe the editor's widgets. The desktop should recognise the running program as Stumpcraft. The command-line rules for --help, --version, --data, --no-splash and FOLDER must behave as before.

Right now main does its own argument parsing before Qt starts. A local Usage string and a hand-written strcmp loop fill a TArguments struct. Help and version go to stdout with exit 0. An unknown option, a second positional argument, or a --data with no value after it prints "unknown option" plus the usage text to stderr and exits with 2. That loop lives inside main's anonymous namespace, so nothing can test it. I am about to add more start-up behaviour, so I want the parsing moved into its own unit that works on a QStringList. The result carries an optional exit code, the text to print, and the parsed arguments. main then only turns argv into strings with fromLocal8Bit, which the old loop already used. It prints the text to stdout when the exit code is 0 and to stderr otherwise, which keeps the old stream split. Parsing still runs before TApplication is constructed, so --help and --version still work without a display. The version string comes from STUMPCRAFT_VERSION, so the new unit probably needs that definition in its build too.

The main part of the task is the single-instance refusal. TSingleInstance::Acquire already keeps two editors from writing the same scenarios and options. I keep that guard. When Acquire fails, the later process first tries HandOver with its folder and returns 0 if that works. Only if the handover fails does it fall back to the old stderr line and message box. On the receiving side, the running editor calls instance.Listen after the form is built. The callback forwards the folder to the form's TakeHandOver, so the form decides how to open it, the same way it already handles SetStartFolder. The lambda captures the window by reference. That is fine because the window lives in the same try block until exec returns. I still need to check what HandOver does with an empty Folder, that is, a plain second start. Most likely the running window should just come to the front rather than open anything.

For window placement I want one object that watches every top-level window, instead of save and restore code in each form. I create it with folders.Settings and install it as an event filter on the application. I declare it before the form so it is destroyed after the form, and it stays valid while the form closes. AppFolders::ForThisProgram runs inside the try block, so the settings folder already honours --data.

Accessibility::Install goes right after TApplication is constructed and before any widget exists. It probably registers the interfaces that give custom widgets, such as the map view, a useful description. setDesktopFileName lets the window system match the process to its desktop entry.

The form also has to change. It needs TakeHandOver and a place to keep settings, and the tests show it gaining recent-folder handling and locked-folder checks. Hidden verification buttons should also drop out of the reader's focus order.

The tests should pin down the parser first: -h and --help, -v and --version, --data DIR, --data=DIR, a trailing --data with no value being rejected, --no-splash, one FOLDER accepted and a second refused with exit 2 and the usage text. For the handover they should check that a folder arriving through Listen reaches TakeHandOver. For placement, a window that has been moved should come back at the same geometry after a restart.